Four test sources each keep their own private copy of a tiny "find a free UDP port" probe, and the copies no longer agree: the UDP transfer test binds its probe to localhost, while the others bind to any IPv4 address. Tests that exercise zq22's `--listen-port` option, the loopback rig, the datagram socket tests and the soak session should all get a free port the same way, from one place. Then a fix or change to how ports are picked applies everywhere at once.

In the UDP transfer test, an anonymous-namespace `freePort()` opens a `QUdpSocket`, binds it to `QHostAddress::LocalHost` on port 0, and returns `localPort()`. The socket closes when the function returns. The `read`, `writeDelivers` and `writeRefusedNeverListens` cases turn that number into the `--listen-port` argument for zq22. The loopback rig and the `QtDatagramSocket` test carry near-identical copies that bind to `AnyIPv4` instead. The soak session has the same thing under the name `freeUdpPort`. That is four copies of one idea, already drifting in bind address.

I'll put one `freeUdpPort()` in a shared test header, `FreeUdpPort.h`, and have every caller include it. The soak session's name becomes the common one, so that file needs no call-site edits. In this file I delete the local helper and its `QUdpSocket` include, add the header include, and rename the three call sites. I also considered making zq22 pick its own port and report it back. That would mean new behaviour in the tool under test, which is more than this cleanup needs. I still need to choose one bind address for the shared helper. The copies differ, and zq22's listener address matters here, so I should check it is consistent with what zq22 and the panel bind to.

The probe has a known weakness: the port is released before zq22 binds it, so another process could take it in between. Centralising the helper doesn't fix that, but any later fix then lands in one place. No new test is needed. The existing UDP, loopback, datagram-socket and soak tests should pass unchanged. If I want something to pin the helper down, it would check that the returned port is non-zero and can be bound right away.